The step where the routed daemon's child drops to the caller's identity is written inline: supplementary groups, then gid, then uid, with one shared error path. This privilege drop should live in one reusable place that other code and tests can use, so the ordering and checks are not duplicated or easy to get wrong.

Today become_caller resets the signal mask, sets the umask, and then calls setgroups, setresgid and setresuid in that order, short-circuiting on the first failure. On failure it prints the errno text and exits with EXIT_CANNOT_RUN. That sequence is security-relevant ordering buried in one function, and it is why this file includes grp.h. I want it in a small helper with a bool result, route_take_identity(uid, gid, groups, ngroups), declared in route_identity.h. Then this file no longer needs grp.h, and the call site keeps its existing message and exit path.

The helper must keep groups, then gid, then uid, because after setresuid the process cannot change groups any more. It must also leave errno set on failure, since the caller still prints strerror(errno). Any further checks, such as confirming the ids really changed, belong inside the helper. A test should pin the order and verify that a false return carries a meaningful errno. The new header and source also need adding to the build.